The puzzle collection only has match sums in Roman numerals. I want sums built from seven-segment digits as well, such as "6 + 4 = 4", so players get a second kind of equation puzzle. These should be set and checked the same way the Roman ones are.

Today sumFigure takes a Roman sum like "VI - IV = IX" and builds it from the I, V and X glyphs. It sets the left-hand side on one line and "=" with the result on a second line, so that the sum fits a box. The glyphs already follow the layout the equation reader in board/EquationReading.h expects. Rather than write a second setter, I plan to let the same entry point accept numbers made of digits too. It keeps the "+" or "-" between operands and the " = " before the result. The header comment then needs to describe both kinds of sum. The Candidate's sum field needs the same update, and a digitCandidates list goes next to romanCandidates.

Digit glyphs are taller, so a two-line digit sum probably won't fit the puzzle box at the minimum window size. The bundled-collection test must allow a "Digits" episode title. For any record whose puzzle does not lie in PuzzleArea, it should check clearance at DefaultInnerSize rather than the minimum. Roman and lattice records must still fit at the minimum size.